In the Find Thinnest Design dialog, when no thickness passes, the explanation prints thicknesses with a point as the decimal mark ("no thickness up to 20.5 ft passes…") even for users whose locale uses a comma. The rest of the program writes numbers the user's way, so the message should too. The dialog should also name the current project's governing check the same way a proposal's governing check is chosen. A project with no allowable bearing should not get a bearing utilisation and should not have bearing named as its governing check.

Right now the dialog sets search_ to &FindThinnestDesign when no search is given. The search builds its "none passes" reason through NoneReason and LengthText, and LengthText formats with FormatFixed and trims trailing zeros by looking for '.'. So the reason always uses a point. I want the search to take a decimalSeparator, pass it on to FormatFixed, and trim against that character. The default of '.' keeps existing callers and tests working. The search runs on a worker thread, and I don't want that thread querying the locale. So the dialog constructor reads LocaleDecimalSeparator().toLatin1() on the GUI thread and captures that char in a lambda that becomes the default search_. A search injected for testing stays untouched.

The dialog also has its own CurrentGoverning helper, which loops CheckUtilization over every check and keeps the highest non-NaN value. That duplicates how the search module picks a proposal's governing check. I'm moving it beside CheckUtilization as GoverningCheck, declaring it in the header, and having ShowProposal call it. That way the project's governing check and a proposal's can't drift apart. The tie rule stays "!(util <= best)", so the first check reaching the maximum wins, and the result stays NaN when no check reports a utilisation. While I'm in that code, the bearing utilisation divides MaxPressure by AllowableBearing with no guard. With no allowable bearing set, that probably gives an infinite or NaN value, and an infinite one could be picked as governing. It should return NaN when AllowableBearing is not positive.

Tests should pin these down. With ',' the reason contains "20,5 ft" and trims "20,50" to "20,5" and "20,00" to "20". The default still gives a point. GoverningCheck skips bearing when AllowableBearing is zero and returns NaN when every check is NaN.